The navigation and downloads test fixtures each set up their own temporary downloads directory and define their own near-identical link-clicking helper. That duplication lets the copies drift apart. Every web test should get the same isolated downloads folder and the same way of following a link.

Right now NavigationIntegrationTest and DownloadsDialogsTest each do the same three things in SetUp. They create a tempDir("downloads"), point XDG_DOWNLOAD_DIR at it, and keep a downloads path member. They also each define clickLink, which builds an anchor in a block and clicks it. The two copies already differ. The navigation one quotes the href with nlohmann::json dump. The downloads one pastes the path between single quotes, so a quote in the path would break the script. I want the shared base, WebFixture, to own all of this, which also means any web test that triggers a download gets an isolated folder.

So WebFixture::SetUp sets the downloads directory next to the other environment overrides. WebFixture gets a std::filesystem::path downloads member, which needs the filesystem include, and one clickLink using the JSON-quoted form. Both subclasses then drop their own copies. The html and healthy reply helpers leave that header, and where they belong now still needs a check so this test still builds. Running both suites should confirm that downloads still land in the temporary folder and that navigation clicks behave the same.